When results go to the printed document, each report item handed over for good still has every one of its print segments copied, line by line, before it is thrown away. Long printed reports pay for that copying for nothing. Printing a consumed item should reuse its segments. The printed pages must come out exactly as they do today: same breaks, same page checks, same bold state.

Today ResultsOutput::add(ReportItem&&) writes a row directly only for a GridSink. Every other sink falls through to the const overload. For the PrintDocument sink that path probably ends in print(const std::vector<PaperLine>&). That loop starts a page where a line begins one, then copies each PrintSegment into the document with doc.add(s), ends the line, and runs the page check where the line asks for one. Bold is reset afterwards. The item is an rvalue, so those copies are pure waste. I will add a PrintDocument branch that passes the item's paper by move to a new rvalue print overload.

I don't want two copies of the page-break and page-check ordering. I will put that loop in one local template that takes a per-line "put" callable. The const overload keeps adding segments one at a time. The rvalue overload has PaperLine give up its vector and passes the whole vector to a new PrintDocument::add(std::vector<PrintSegment>&&). When pending_ is empty, that add can take the vector outright. Otherwise it appends with move iterators, so any segments already pending keep their order. A test should show that the moved path and the copying path print identical pages. It should cover lines that start a page, lines that request a check, and mixed bold.